Each editor's own test file checks separately that its editor is listed in the editor catalogue: five-tone, two-tone, FM, options and adjust. That is the same check repeated many times. Catalogue membership should be covered in one place. The per-window test files should test only their own window's behaviour.

Right now the five-tone test OpenSaveAndCloseAndTheCatalogue presses open, save and close. It then loops over editors::editorCatalogue() to assert that a FiveTone entry exists. Adjust, two-tone, FM and options each have a similar test, and some of those also build the window through the entry's make and check its objectName. There is already an EveryEditor suite that walks a kRows table of editor ids and builds each editor. That shared suite is probably the right home for catalogue concerns, so the per-window copies add nothing but a dependency on editor_catalogue.h.

For five-tone I'll drop the catalogue loop and the include, and rename the test to OpenSaveAndClose. The open/save/close assertions stay as they are: the frame is null or hidden, and line 1 is not held. The other window tests get the same treatment. I still need to check that the shared suite really catches an editor that is missing from the catalogue.